The Save and Open settings buttons on the front panel do nothing unless the host application has installed its own file-chooser callbacks. In a plain setup, clicking Save or Open silently returns, so users cannot store or load their .EST settings files. When no host callback is provided, the panel should offer a standard file dialog itself. The dialog should filter for settings files in the current language and propose a sensible default name when saving. Hosts that supply their own choosers should keep their current behaviour.

Right now SaveBtnClick builds a proposed name. That is the project base name, or a localized "new project" placeholder, plus ".EST". It then hands the name to OnChooseSaveFile if that is set, and otherwise uses an empty string, which skips SaveSettingsFile. OpenBtnClick does the same with OnChooseOpenFile and returns early on an empty result. Without those callbacks both buttons are dead, and that is the gap.

I keep the callbacks as the first choice and fall back to QFileDialog only when they are unset. Both dialogs share one filter string, built through L3 so it follows the active language. I put it in an anonymous-namespace helper so the two buttons cannot drift apart. For Open, the static getOpenFileName is enough. For Save, I build a dialog instance with AcceptSave and a default suffix of "EST", so a name typed without an extension still gets one. The proposed name passes through ToLocalPath as the starting path, presumably to turn it into a native path for the dialog. A cancelled dialog leaves the file name empty and keeps the existing "empty means do nothing" path. I also guard against an empty selectedFiles list. The conversion with toStdString yields UTF-8, which probably matches what SaveSettingsFile and the load path expect, but that is worth a check.

A test, with callbacks unset, should check that Save and Open both open a dialog. It should check that cancelling does not touch LastSettingsFile and does not call SaveSettingsFile. With callbacks set, no dialog should appear, and the callback result should be used unchanged.